A game window's screenshot is not checked against the window's real size. When a window is created at a size that differs from the one asked for (centred, clamped to the screen), a screenshot taken through the screenshot command should be exactly the window's size and should hold the whole frame, corner to corner. Today nothing confirms this, so a grab could come out at a stale size or miss the bottom-right edge without anyone noticing. I want the window test to pin down that the saved image matches the window's real width and height and is filled by the drawn frame.

The window test already checks that the real window size, the one reported by GR_Window_Get_Region_Width/Height, is the one used for centring (GetWindowX/GetWindowY against the screen). What it does not check is the screenshot path, which is the other consumer of that size. If the grab reads a remembered size rather than the window's actual one, or reads a buffer the driver has not resized yet, the saved PNG can differ from the window and nothing in the test would notice.

I'll add a block inside the existing test, right after the centring checks, while `w` and `h` are still the real size. I make the host context current, bind the default framebuffer, turn off scissoring and clear to opaque red over the full viewport. The driver probably only takes a window's new size at a swap, so I present one frame first and then draw a second one without swapping. The grab should then read that second, unpresented frame at the settled size. Then I call Command_ScreenShot("shot.png") rather than reading pixels directly, because it is the grab path that has to agree with the window.

The command probably refuses to grab unless graphics are marked as initialised, so I set g_GraphicsInitialised for just that call and reset it before asserting, so that a failure cannot leak the flag into later tests. A FileAreas instance gives the save area, and I read the file back from areas.save() with ReadPngFile. This needs <array>, the GL header, the instance commands header, and the file-areas and PNG support headers.

The test should pin down three things: the image width equals `w`, the height equals `h`, and the bottom-right pixel is {255, 0, 0, 255}. Checking that far corner shows the frame fills the whole window, because an image grabbed at a smaller or offset region would lose that edge first. The rest of the test, from CreateDesktopWindow(800, 600) onwards, stays as it is.